When a document is edited live, every keystroke makes the block parser read the whole text again from the top. Long documents therefore get slower to edit the more they grow. Rereading should only do fresh work on the part that changed. Everything before it should reuse what the last reading found, and the blocks returned must stay the same as a full parse.

Right now `trozos(const QString &)` splits the text with `lineasDe` and parses every line on every call. Nothing is kept between calls. A blank line closes everything the parser holds open, so I can cut the text into runs of lines, each ending just after a blank line. Parsing the runs one at a time and joining the results should give the same blocks as parsing the whole text. I'll keep a small stateful reader, `Lector`, that remembers each run's start offset, its text and its blocks.

On the next read, run i reuses its stored blocks only if both its start and its text match run i of the last reading. The start has to match as well because each `Tira` carries its offset, so blocks hold positions. An edit early in the text shifts every later run, and those runs get parsed again. That is correct, though it saves nothing in that case. The last run has no closing blank line and ends at the end of the text. A text with a trailing newline ends with an empty line entry.

Tests should pin down that `leer` returns exactly what `trozos(texto)` returns. They should cover the same reader used across growing, edited and shrunk texts, and edits that move offsets. Whether "blank" here, meaning `trimmed().isEmpty()`, agrees with the parser's own idea of blank still needs checking.